At startup, the size messages are shown at depends on whatever the saved state file holds, so a leftover small value makes messages small. Every run should show messages at the large size, whatever was stored. Tests should check this.

Today RunProgram sets the tool-window flag, the title and the help file, creates the main form and the dialogs, and then opens the first argument if there is one. It never touches Settings().TextSize, so the text size comes from whatever the state file loaded. I want every run to force the large size. I'll set Settings().TextSize to 16 right after the dialogs are constructed and before any document is opened, so an opened file already uses the large size. I could clamp or validate the stored value, but the requirement is "always large," so a plain assignment is clearer.

In the startup test, I'll assert that Settings().TextSize equals 16 after RunProgram returns. Because Settings() is global state that the run now writes, the test needs a settings guard that saves and restores it. Otherwise the value leaks into other tests. Other tests that call RunProgram probably need the same guard, and I still need to check them.